At x86-64-v3, the float-to-integer loops for float16 sources cross into the F16C level once per block. Each crossing is a separate call to widen a block, and that call ends with its own VZEROUPPER. These loops should instead do their widening in the F16C unit itself, so float16 sources stop paying a call and an upper-state clear on every block. Float32 and float64 sources should keep their current loops.

Today the shared float_to_int_loops.hpp, included by each level's unit, expects a widen_float16_block hook. The avx2 unit defines that hook as a call into f16c::widen_block, which converts kFloatIntBlock halves with _mm256_cvtph_ps under an UpperStateGuard. The avx2 unit also instantiates every float-to-integer pair through TESSALINE_PAIRS with TESSALINE_FLOAT_TO_INT_INSTANCES. So its f16 loops depend on F16C only through that per-block call. My plan is to build the float16 loops from the same header inside the f16c unit, in an f16c::v3 namespace, where widening can be inline. The avx2 unit then drops f16 from its instantiations.

For that split I'm adding token-pasted selector macros to the header: TESSALINE_UNLESS_FLOAT16_ and TESSALINE_ONLY_FLOAT16_, keyed on f16, f32 and f64. A unit wraps its instance macro in one of them, and the pair list itself stays unchanged. The avx2 unit takes the UNLESS form, and the f16c unit probably takes the ONLY form. The header comment also needs to say that F16C widening now happens in the f16c unit. The dispatcher has to pick f16c::v3 for half sources, still through pick_with_f16c. The level-call test should then call f16c::v3::float_to_int_blocks and drop widen_block. Tests should show float16 results unchanged at v3.